Reading a key from an anim curve object is slower than it needs to be. The curve lookup runs several times for every key during reads, and each time it pays for a full hierarchy-searching cast. Per-key reads should get cheaper, and their behaviour should stay the same.

Right now keyFor takes the node out of the MObject and uses dynamic_cast to turn it into an AnimCurveNode. It returns null when the cast fails or when index is not below keys.size(). This runs several times for each key, so the runtime hierarchy search inside dynamic_cast adds up. AnimCurveNode is a single class and, as far as I can tell, nothing derives from it. I should still confirm that across the project. Given that, checking the exact dynamic type with typeid and then doing a static_cast gives the same answer for less work. I have to test the pointer for null before dereferencing it for typeid, because typeid on a dereferenced null throws. That also means adding the typeinfo include.

This shortcut stops working if a subclass of AnimCurveNode ever appears, because that subclass would then fail the check. A test should cover four cases: a curve object returns its key, a non-curve object returns null, a null object returns null, and an index at or past keys.size() returns null.